The tree view has two problems with item handles. First, TreeView_GetItem reads any handle it is given that is not null. That includes an item that has already been deleted, an item that belongs to a different tree, and a bogus pointer. A deleted item is freed memory, so reading it is undefined. Such a call should fail and leave the caller's TVITEM alone. Second, inserting with TVI_ROOT as the "insert after" value puts the item last. Since there is no item to follow, it should go first, the same as any handle the list cannot find.

Right now TreeView_GetItem only checks that the view exists, that the TVITEM pointer is non-null, that TVIF_HANDLE is set, and that hItem is non-null. After that it dereferences hItem to fill cChildren and lParam. So a handle that was deleted earlier, or one that came from another tree, gets read as if it were valid. A deleted item is freed memory, so this is a real hazard and not just a wrong answer. The fix is to make the check look the handle up in this tree. The view already has findItem, so I'll use it with null out-parameters in place of the null test. A null hItem, a stale pointer and a foreign item then all give 0 before anything is touched.

In TreeView_InsertItem, TVI_ROOT is currently excluded alongside TVI_LAST and TVI_SORT. That means pos stays at the list's size and the item is appended. Windows treats an unfindable insert-after handle as "put it first", and that is exactly what the Find branch already does: when Find returns a negative index, pos becomes 0. If I simply drop TVI_ROOT from the exclusion, it goes through Find, isn't found, and lands at position 0. The branch's comment should be updated to mention the root. TVI_FIRST, TVI_LAST and TVI_SORT keep their current handling.

For the test, I'll insert "root" after TVI_ROOT at the top level and expect it ahead of "first". The GetRoot text check then has to change from "first" to "root".

For GetItem, I'll build a second tree from the same parent and add an item to it. Then I'll loop over several handles: the deleted a1, the deep item that went with it, the foreign item, a pointer to a local variable, and TVI_ROOT. Each time I set TVIF_HANDLE | TVIF_TEXT, fill in the buffer size, and put a sentinel of 77 in lParam. I'll assert that GetItem returns 0 and that lParam is still 77, which shows nothing was written. Finally I'll read the foreign item through its own tree to confirm the lookup is per tree and doesn't reject valid items.